Saving the map as a picture writes through a symbolic link if one already sits under the chosen name, so the file the link points to gets overwritten with the bitmap. The same happens with the help window's remembered size in Fenster.ini. Saving should refuse a link in the target's place, leave whatever it points to untouched, and keep the link itself as it was.

Today Karte::speichern opens a QSaveFile on the chosen path, has the image write BMP into it, and commits. That Qt writer resolves a link under the name and ends up replacing or writing what the link points to. The game already has its own writer, atomarSchreiben in the persist layer, which never follows a link. So I render the image into a QByteArray through a QBuffer and pass the bytes to atomarSchreiben as a string_view. That way there is one write path with one rule, and I don't add a separate link check in front of QSaveFile, where the check and the write could drift apart. A failed open of the buffer or a failed BMP encode still returns false. A missing directory still fails as it did before.

The help window's size goes through QSettings, which follows links the same way. That code path gets a guarded setter that first checks beschreibbar(platzVon(...)) and otherwise writes, syncs and reports the status. The map test should create a link named verweis.bmp pointing at fremd.txt. It then checks that speichern returns false, that fremd.txt still reads "fremd", and that verweis.bmp is still a link. The final directory listing needs QDir::System so the link is listed, plus name sorting so the order is stable.